The window layer takes its message and input times from a private steady clock, and it writes trace lines straight to stderr. Both should go through the platform's kernel services, so that times are tick counts as on Windows and traces reach the debug output like everything else.

Today NowMs uses the test clock when one is set. Otherwise it takes a millisecond count from std::chrono::steady_clock, truncated to uint32_t. Trace does an fprintf and fflush on stderr. That makes two sources of time in the program: message and input times come from the window code's own clock, not from the kernel's GetTickCount. It also makes two ways of tracing, since this file bypasses OutputDebugString. I route NowMs through GetTickCount, pulled in from the kernel SysTime header, and Trace through OutputDebugString with a newline appended, from the DebugOutput header. The chrono and cstdio includes are then no longer needed.

The test clock hook in SetClockForTests stays first, so tests that fix time are unaffected. Wraparound behaviour is still uint32_t milliseconds. The header comment on Trace still says stderr, and that needs a look. Whether OutputDebugString flushes the way the old fflush did is worth checking. A test should pin down that NowMs without a test clock agrees with GetTickCount, and that a Trace line lands in the debug output.